The window tests in this file don't match the project's usual formatting. Several `ASSERT_TRUE(WaitFor(...))` calls pack a whole lambda and its timeout onto one very long line. Another leaves the closing brace, the timeout and the streamed message hanging together on a single line. These are the install, agreement and skinned-box tests.

I'd like these calls laid out the way the formatter lays them out elsewhere in the test suite. The tests should read consistently, and an automatic format check or reformat should leave this file unchanged. The behaviour of the tests must stay exactly the same.

Today the download-bar wait, the agreement-title wait and the wait for the "tips" box are written by hand. The first two cram the lambda body onto one line: it grabs the screen into a captured image and checks `BarFill` or `WhitePixels`. The `Xdotool` search wait opens its lambda on the call line and closes it with `}, 90000))` followed by the message. None of this matches what the formatter produces for a lambda passed as an argument. The other test files and the shared helpers are being brought into the same shape at the same time: one-line free functions become braced blocks, and long `Xdotool` argument lists are rewrapped. So the cause is probably a column limit and brace style that these lines never went through.

I'll make each call look the way the formatter would leave it. `WaitFor(` ends its line, the lambda starts on its own line at a deeper indent, and each statement gets its own line. The timeout stands alone after the lambda, and the `<<` message follows on the next line. I could just widen the column limit or wrap these in formatter-off comments. But that would keep this file out of step with the rest of the suite, and the next format run would fight it.

The edge to watch is meaning. Each lambda must still assign `mid` or `shot` before testing it. The comparisons `BarFill(mid) > 0 && BarFill(mid) < 996` and `> before + 60` stay as they are. The timeouts of 60000, 30000 and 90000 stay too, and each message must still attach to the `ASSERT_TRUE` and not slide into `WaitFor`. Nothing new needs testing. The check is that the tests build, that they behave as before, and that running the formatter over the file afterwards changes nothing.